The clock module turns seconds into calendar dates and back, but it has no way to read a UTC timestamp written as text. The data recording writes times in the form "YYYY-MM-DDTHH:MM:SSZ", and scripts should be able to set the clock using that same form. We need a strict parser for that exact shape, limited to 1970..2099. It must reject malformed text, out-of-range fields and days a month does not have.

Today the module has dateTimeToSeconds and secondsToDateTime. Both count seconds from 1970 and treat every year divisible by 4 as a leap year, which holds across 1970..2099. There is no text input path. I'll add parseUtcText, taking a std::string_view and returning bool with the result in an out parameter, and declare it in the header. First it checks the shape against a template string. The length must match, digit positions must hold digits, and every other character must match exactly. Then it reads the fixed-width numbers. Because nothing is hand-tokenised and there is no sscanf, stray spaces, signs and a missing Z all fail.

For range checking I bound year to 1970..2099, month to 1..12, day to 1..31, hour to ≤23, and minute and second to ≤59, which rules out leap seconds. The remaining problem is a day like 31 February or 31 April. I don't want a second days-per-month table. Instead I convert the fields with dateTimeToSeconds and convert back: if the month that comes back differs, the day overflowed into the next month, so I reject it. This reuses the existing leap-year rule. The out parameter is only written on success. Tests should pin down the epoch, the 2099-12-31T23:59:59Z end, 29 February in leap and non-leap years, 31 April, hour 24, second 60, a wrong separator and a wrong length.